The capture tests use a second payroll series for the MATRIZ branch, currently named 'NM2', and expect the series list to read NOM first. That name makes the tests depend on how the list is ordered. The second series should become 'NP2' everywhere the tests use it.

The fixture registers NOM and NM2 as Nominas series for MATRIZ in CLAFIEL. Several tests depend on that second series. AbreConSucursalesSeriesTrabajadoresYCatalogos expects txtSerie to list NOM then NM2, with NOM selected. ValidaCampoDocumentoPideTipoYSerieDeLaSucursal expects captura.SerieNomina to end up as NM2. CargarDatosNominaTraeElUltimoReciboDelTrabajador inserts a decoy concept row, 'Otra serie', under folio 40000 in that series, so the test shows that only NOM's receipt loads. Alphabetically NM2 sorts before NOM, so the expected order only holds if the series come back in insertion order. NP2 sorts after NOM, so the expectation holds either way. That is probably the reason for the new name, though how the list is actually ordered still needs a look.

The rename has to happen everywhere at once. That means the CLAFIEL fixture row, the txtSerie expectation, the SerieNomina expectation and the decoy concept row. The decoy must keep a series that is registered for MATRIZ but is not NOM, so it stays a realistic competing payroll series with the same folio. The tests should still check the NOM-then-NP2 order and the default NOM selection. They should also check that loading payroll data brings back only NOM's concepts and no messages.